The converter tool can only be pointed at a sound card and a PTT line through command-line options. It cannot use the station's settings that korva32 keeps in its profile. An operator wants to set the sound card and the transmitter keying once and have the converter use them when started with `--station`. Options given explicitly should still win.

Right now the converter takes its input and output devices from --audio-in and --audio-out, and its keying from --ptt and the rig options. The profile has no part in that. I plan to read the profile's [Converter] section through ReadStationAudio. It should fill only the fields the command line left open: input only when neither an input device nor a WAV input is given, output when none is given, and the PTT kind and rig only while the kind is still "none". If the section does not put the station on the air (no input and no output), nothing changes. This merge approach fits better than making the profile the default in every case, because the synthetic converter has to stay the default when no section exists. The PTT lead is clamped to 0–5000 ms. A log line names the profile path.

This file's test writes a profile under the fixture's home directory. That profile has pulse for both input and output, rts on a pseudo terminal, and a lead of 300. The test starts the converter with only --station. It then checks that the log mentions "[Converter]", "receiving from pulse", "transmitting on pulse at" and "PTT rts:" followed by the slave path, which shows the profile values actually reached the session.